The Q35 register numbers this module reads and writes have no single shared definition. They cover the serial port line-control and divisor registers, the COM1 and COM2 bases, the LPC bridge's device and its I/O-base, window-base and decode registers, and the PCI command register with its memory-space bit. The module uses its own macro names for them. The platform set-up code uses its own names too, and the host-side expectation of QEMU's config writes spells them as bare numbers. The window control offset is a bare 0x88. I want one definition that the firmware and the host tools both use, so the three cannot quietly drift apart.

Today this module reads the state it reports through preprocessor names. ReportUart sets the divisor-latch bit in the line-control register, reads the low and high divisor bytes, and restores line control, all using UART_* macros. The report then reads the LPC bridge's registers through LPC_DEVICE and LPC_*_REGISTER, and reads the window's control word at LPC_WINDOW_PAGE + 0x88. Finally, any device whose base register is nonzero gets the memory-space bit set in its command register, using PCI_COMMAND_REGISTER and PCI_COMMAND_MEMORY_SPACE. The platform set-up code, which writes the same LPC registers, uses the same LPC_DEVICE and LPC_*_REGISTER names. Nothing ties them to the host expectation either, which hardcodes "00:1f.0" and the offsets 0x40, 0x50 and 0x80. If any one of these copies changes, the others still compile and agree only by chance.

I want a single set of typed constants in a q35 namespace, defined in a header that builds both freestanding and on the host. The host expectation file already needs to include such a header. Keeping the macros and including them from the host side is possible, but bare macros leak into every translation unit and carry no type. The host test also wants to derive the trace name from the device number, which works more naturally with a constant. So in this file I switch every use to q35::kUartLineControl, kUartLcrDivisorLatch, kUartDivisorLow and kUartDivisorHigh, kCom1Port and kCom2Port, kLpcDevice, kLpcIoBase, kLpcWindowBase, kLpcDecode, kPciCommand and kPciCommandMemorySpace. The 0x88 becomes a named window-control offset, LPC_WINDOW_CONTROL. LPC_WINDOW_PAGE itself stays as it is.

The values must come out identical, and types need care. Base is a UINT16, and adding an offset to it still has to reach InByte and OutByte as the same port. The OR of the divisor-latch bit into a UINT8 line-control value has to yield the same byte. The register arguments to PciRead32 and PciWrite32 must convert without warnings in a freestanding build. I still need to check where LPC_WINDOW_CONTROL is defined, and that it is 0x88. I also need to check whether the old UART, LPC and PCI macros have any other users before dropping them.

The same rename reaches the platform set-up, where the PCIe extended-BAR writes and the LPC I/O-base and decode writes move onto q35:: names. It also reaches the host expectation, where the LPC writes are built from kLpcDevice, kLpcWindowBase, kLpcDecode and kLpcIoBase. The Reg40 test there uses a named I/O-base-enable bit in place of 0x02.

A test should show that the expected config writes are unchanged. That means the LPC bridge traced as 00:1f.0, window base 0x50 written with 0xFED08002, decode 0x80 written with 0x3, and the I/O base 0x40 written with 0x402 only when bit 0x02 of Reg40 is clear. The module's state report, including both UART divisors and the window word, should read exactly as before.